Spell-checking a word list is slow today. Each check reopens the Hunspell dictionary and rereads the user's inclusion and exclusion lists. Asking for replacements costs tens of milliseconds per word, so checking the same list again repeats all of that work. I want a checker for a language to stay open between checks and still follow every edit to the user lists, such as a word added with "Add to Dictionary", excluded, or removed. Repeat checks should then return suggestions without asking Hunspell again.

Right now `SpellChecker::Open(setup, language)` passes the two list paths to the dictionary overload, which calls `UserWordList::Read` on each path itself. The path-taking overload can't serve a session that stays open. Whatever keeps checkers alive, probably the `SpellingSessions` holder that the word list will reach through `m_context.SpellingOpen.CheckerFor`, has to read the lists itself to see whether they changed before it reuses or reopens a checker. So I'll make the dictionary overload take the words as `QStringList`s and move the reading up into the setup overload. The thesaurus passes empty lists, and `{}` still picks the right overload, since the other one takes two arguments; I'll spell out `QStringList{}` anyway.

Once the checker lives longer, the time goes to `Suggestions`, since Hunspell's suggest is the slow call. I'll put a mutable `QHash` from text to answer on the checker, keep the present body as `suggestWhole`, and have `Suggestions` look in the hash first. The cache has to be cleared in `Allow`, because an added word can change what Hunspell suggests. Exclusions are added only at open time, and a changed exclusion list probably means the holder reopens the checker, which gives it a fresh cache. The alternative of caching in the caller would spread the invalidation rule around. Keeping it in the checker ties it to the one method that changes the dictionary.

A test should use one held session. It should check that a word appended to the inclusion file is accepted by the same checker pointer. It should check that a newly excluded word and a rewritten inclusion list take effect at the next `CheckerFor`. The checker should then stay stable while nothing changes.